The test suite is slow because each test that sets up a program folder builds its database from scratch. That runs the full start-up creation, with many synced writes, every time. Sign-ins and saved users in tests also pay the program's full password-hashing cost. Tests should start faster from an empty database that is the same as the one start-up makes, and should hash passwords cheaply. The program's own hashing cost and start-up behaviour must not change, and a test that needs a genuine fresh creation must still be able to get one.

Today TestProgramFolder::connect just calls ConnectDataBase(). When the database file is missing, start-up creates it, and creating it costs a few dozen synced writes. Every test folder therefore pays that cost again. The constructor also leaves PasswordHash at the program's own limits, so every sign-in or user save in a test does a full-cost hash. I'll make the constructor set PasswordHash::lowestLimits(). That is scoped to the test process, so the program keeps its own cost.

For the database, I'll create it once per test process and copy it after that. On the first connect that actually creates the file, and only if DM->isOpen(), I copy the file into a process-lifetime QTemporaryDir and remember that path. Later connects copy that snapshot into place before connecting. The copy is only valid if nothing is left unwritten, so it is probably worth checking that creation has fully committed by the time ConnectDataBase returns. A copied start has to look like a creation to the rest of the program, so I set FirstRun = true just as the start-up's own creation does. I'll also call InitAppFolders() first so the database path resolves.

Some tests may really need the real creation path, so connect takes a Start value. Only Start::Copy uses the snapshot, and only when the target file doesn't exist, a snapshot exists, and QFile::copy succeeds. Otherwise it falls back to normal creation. The header's default for the argument and any existing callers still need a look. Tests should show that a copied start behaves exactly like a created one, including the FirstRun-dependent paths.